When received GBK text is split across chunk boundaries twice in a row, decoding goes wrong. For example, "a\xD6", "\xD0\xCE", "\xC4b" should decode as "a", "中", "文b". A chunk that finishes one split character and starts another must still be recognised as ending in a split character.

AppendChunk copies the chunk into the block and walks it to find lastLine, the start of its last line. It then runs EndsInGbkLeadByte over that line, excluding the trailing CR LF (limit - 2). If the result is true, it records FEndLine - 1 in FSplitLines. The scan assumes the line starts on a character boundary. That fails when the line before this chunk already ended in a split character. The chunk then opens with a trail byte. In "\xD0\xCE", the scan pairs D0 with CE as one character and reports no dangling lead byte, so the second split is never recorded.

Before touching the buffer, I check EndsInSplitCharacter(FEndLine - 1) when FEndLine > 0. If the last line is the chunk's first line (lastLine == begin) and it has content before the CR LF, I step lastLine past the one trail byte. When a line break occurs inside the chunk, the last line starts after it, so no adjustment is needed. A test should cover consecutive splits, as in the example in the task, alongside the existing case where a chunk is only the trail byte.